The details window works out its own figures from slider positions, so the behaviour's snapshot cannot carry what the details show. The window also has no way to report a state typed as text that means nothing. Neither can a menu entry show whether its window is open. All three are needed before the window can simply show snapshots.

Today `DetailsView` takes the current and kept `KeptPattern` plus the separator. It keeps a private `Shown` struct of those inputs and compares it to skip redraws. Once the figures come ready-made as a `DetailsShown` (from `ShownDetails`), the view has nothing but that struct to compare. So `DetailsShown` and its `Row` need a defaulted `operator==`. `Row` needs one too, because comparing the `rows` vector needs it. A side effect is that the labels now take part in the comparison, so a change of the language shown should also count as a change. That is probably wanted, and I should check it.

`ActionShown::checked` is currently a switch's state only. I am widening its comment so that an entry like the details one can report whether its window is shown. That window now emits `closed()`, so the behaviour hears about a close.

The snapshot also needs a separate field for a refused text state. `error` means the action ended, while a refusal means nothing changed at all. Tests should pin down three things. Equal inputs to `ShownDetails` compare equal, and a different separator or kept pattern compares unequal. Bad state text fills the refusal and leaves the sliders as they were.